Rendering a preview PNG is slower and larger than it needs to be. Every image is written as four-channel RGBA, although previews are almost always opaque pages drawn mostly in greys. Images should be stored in the narrowest PNG colour type that holds every pixel exactly. The output must decode to the same pixels and stay byte-for-byte deterministic. Separately, centred and right-anchored text in the preview should sit where the layout, lint and package writers expect it, measured the same way, and this should hold for non-ASCII text as well as ASCII.

Today the preview encoder always emits four channels, and the existing preview test pins that with `image.channels == 4`. The pixmap holds premultiplied ARGB words, and `unpremultiply_row` turns each row into RGBA samples. For an opaque white page with grey grid lines, three of every four bytes carry no information, yet they are still filtered and deflated. I expect that step to dominate the encoding cost. So I want to choose the colour type from the pixels themselves: grey when every pixel is opaque with equal red, green and blue, RGB when every pixel is opaque, and RGBA otherwise.

The scan has to be cheap, because it runs over every pixel. I will keep it to word operations. AND-ing all pixels tells me whether alpha is 0xff everywhere. OR-ing `p ^ (p >> 8)` and checking its low 16 bits tells me whether the three colour bytes agree everywhere. Opaque pixels need no unpremultiplying, so the grey and RGB paths can take the bytes directly and only the RGBA path goes through `unpremultiply_row`. For compression I will apply the Up filter to every row, which turns white rows and vertical lines into zeros, and deflate the image data in one piece with libdeflate at a fixed fast level. Tuning zlib levels inside libpng is the other option the code suggests, but I expect libdeflate to be both smaller and faster here, and fixed settings keep the output stable for the determinism test.

The edge cases need care. A translucent pixel with equal components must still go to RGBA, because only opacity lets me drop alpha. A fully transparent pixel decodes as (0,0,0,0), and a pixel like 0x01010101 unpremultiplies to white at alpha 1. Values near the middle, such as 0x7f and 0x80 and 0xfe versus 0xff, must survive unchanged. A zero width, or an `argb` vector whose size does not match width times height, should fail with "failed to encode PNG: invalid image dimensions". The encoder needs to be callable from tests as `encode_png(Pixmap)`, so its declaration probably has to be exported.

For text, `paint_text` currently anchors with cairo's own `x_advance` and also uses it for the underline width. Lint and the package writers use `measure_text(text_metrics(bold, size), text)`, so the preview can drift from their placement, and possibly more outside ASCII. I will anchor and underline with that same measurement so all of them agree.

The tests should check the colour type at byte 25 of the output, inside IHDR. They need one opaque grey case, one opaque colour case and one translucent case, each decoded pixel by pixel against what was painted, plus the two dimension errors. The existing preview test should now expect three channels on decode and colour type 0 in the file, since an opaque grey page is stored as grey.

The centred-text test becomes table-driven. It keeps the eight bold W, whose measured width must equal 247.656 (8 × 9.2871 × 40 / 12), and adds a string of Latin-1 and Greek letters whose width comes from `measure_text`. For each case the ink centre must lie within 2 of 306 and the ink width within 6 of the measured width. I will widen the scanned rows to 360 through 410 so ink from the added glyphs is more likely to be counted.